The database layer converts every fetched text between UTF-8 and the code page, one value at a time, and almost all of those values are plain ASCII. We want callers outside the code-page module to be able to ask cheaply whether a text needs converting at all, so the ASCII case costs little on large result sets.

Today IsAscii sits in the anonymous namespace of the code-page file and walks the string byte by byte. The conversion functions use it to pass pure ASCII through, but nothing outside can call it. The database codec probably wants to skip conversion altogether when its text is ASCII, so the function has to leave the anonymous namespace and be declared in the codepage header. It goes below IconvName, inside the tessary namespace. Because every fetched value would now pass through it, I also want it faster.

I test eight bytes at a time against 0x8080808080808080 and then handle the remaining bytes one by one. I load each word with memcpy instead of casting the pointer, so alignment and aliasing are not a problem. That needs the cstring and cstdint headers. An empty string and strings shorter than eight bytes skip the word loop and return true or are decided byte by byte. Tests should cover lengths 0, 7, 8 and 9, and a byte of 0x80 or above placed in the first word, at a word's last byte, and in the tail.